The undo history compares the entire adventure state after every command. That makes each command's cost grow with the size of the adventure rather than with what the command changed. Snapshots should take time only in proportion to what a command actually touches, so large adventures stay responsive.

At present the history's take and take_if_changed flatten and compare the whole state on every command. Each level already stores only the fields that differ from the next level, so memory is proportional to the changes. The time spent on each snapshot is not. To compare less, the history needs to know which records play touched. So every place that mutates an object has to note it in a PlayChanges record: place_object, list_objects_at, the open and close command, and contents_sentence. contents_sentence marks every listed object as seen, and that write changes a snapshotted field. It therefore takes a PlayChanges& and notes each object it marks, both for the on-surface list and for the inside list.

I'm passing the changes explicitly rather than having the snapshot rediff everything. That makes a missed note a visible bug, not a silent slowdown. The risk is an unnoted write: the undo would then lose that field. So tests should check that undo after opening a container restores the seen flags of its contents. The existing ContentsSentence test only needs engine.changes passed in, and its expected strings stay unchanged.